The Hall-sensor update runs on every simulation step and redoes the full evaluation of all three sensors each time, with wrapping, window phases and hysteresis. Yet the code it returns changes only near a sensor edge, so most of that work repeats itself and slows long runs. I want this update to be cheaper in the common case, with exactly the same codes returned as today for any sequence of angles.

Today UpdateHalls applies the shift, wraps θ_e relative to the first edge and, for each sensor, compares the inside/outside state with the stored level. It flips the level only once the distance past an edge exceeds kHysteresis. Then it packs the code through order and inverted. Edges fall every 60° starting at −30° plus the shift, so a level can change only at an edge ± kHysteresis. After a full evaluation I can take fmod of fromFirst by 60°, measure the distance to the nearest of those two change points, and store an open interval around the raw θ_e, together with the code, in HallState. Later calls whose angle stays strictly inside that interval return the cached code before doing any other work. The interval is in unwrapped θ_e, so a jump of a full turn just falls outside and forces a recompute. At a change point the margin is zero and nothing is cached. I think this is simpler than caching each sensor's level.

HallState needs new fields quietFrom, quietTo and code. The early exit is guarded by initialised, so a fresh state still computes. Any code that changes the HallModel between calls probably has to clear initialised, and that still needs a look. If Wrap can return negative values, fmod would give a negative sinceEdge, so I should check its range. A test should sweep θ_e forwards and backwards, with reversals inside the hysteresis band and large jumps, and compare each result against an uncached evaluation.